The store's file helpers mix two separate jobs: reading CR/LF-delimited lines with their length bounds and Ctrl-Z handling, and the atomic replace of a store file through a working file. The replace also takes the store hold itself. A caller that needs several steps under one hold, such as writing the access code or recording a wrong entry, cannot keep the store held across them. The line reading should stand on its own. The replace should run inside a hold the caller already has, and the replace tests should keep passing unchanged in substance.

Today the files module does two things. It holds `LineReader` with its `Fill`, `Peek`, `AtEnd` and `ReadLineInto`, and the `ReadFirstLine` and `ForEachLine` wrappers built on it. It also holds the replace machinery: `ReplaceThroughTemp`, `IsWorkFileName` and the in-flight record handling. The line reader scans with `memchr` for CR and Ctrl-Z, keeps at most `maxLine_` bytes of a line, sets a cut flag when it drops bytes, and zeroes its buffer through `sodium_memzero` when destroyed. Because of that last step the files module includes `sodium.h` even though nothing else there needs it. I want the line reading in a module of its own, with its own header, so that the files module keeps only the replace and the small path helpers.

The second problem is the hold. The public `ReplaceThroughTemp` takes a `StoreContext`, builds a `StoreGuard` internally, opens the target's folder and runs the replace. That works when the replace is the whole job. `StoreVerifier`, though, has to prepare the store directory first (it calls `PrepareStoreDir`) and then replace, and the hold covers only the second part. A log writer that opens the old log, checks its kind and its read-only flag, and then replaces it has the same gap between the check and the write. Taking a guard inside the replace while the caller already holds one would probably mean nesting holds, and whether the guard tolerates that needs a look. The cleaner contract is that `ReplaceThroughTemp` takes a `const StoreGuard&`. Holding the store is then the caller's duty, and the type makes that visible. `TryClearInFlight` and `ClearInFlight` get the guard too, so the record of the working file is written under that same hold. The context stays reachable through `held.ctx()`.

I considered keeping both overloads, one taking a context and one taking a guard. That leaves a path that silently takes its own hold, which is exactly the gap I want to close, so the context form goes. Callers such as `StoreVerifier` construct or receive the guard themselves. `StoreVerifier` stops calling `PrepareStoreDir`. Whoever takes the hold probably prepares the directory, and I need to confirm that at each call site.

In this test file, the line-rule cases (empty file, a lone CR/LF, LF-only content kept as one line, a lone CR ending a line, CR CR giving an empty line, Ctrl-Z ending the file, a megabyte line cut to `kLongestLogLine`), the missing-file case, and the `GeneratedFile`/`LineBoundTest` bound sweep all belong with the line reader now. They move out of here rather than being dropped. This file now includes the new line reader header. The files header may stop carrying those declarations, and that needs checking so the remaining code here still compiles.

The replace tests used a helper `On(env)` that returned a context rooted in a static temp store, so the replace took its own hold. That no longer fits. I replace it with `ReplaceOn(env, target, source, steps)`, which builds the same context, wraps it in a `StoreGuard` for the duration of the call and passes that guard in. Call sites stay almost identical. The fault sweep keeps injecting through the `FaultEnv`, so the guard is built on the faulted env too. Because the guard is now constructed in the test, its own calls may fall inside the sweep; that is probably fine, since the old internal guard ran on the same env.

The tests should pin down several things. The atomic replace still leaves only the target in the folder. A user's own `temp.dat` in the current directory survives, and can itself be replaced. A failure at every call keeps the old target and leaves no working file behind. The moved line tests should assert the same results as before, including the cut flag and the capacity bound on the kept line.